The saturation replay misreads commutativity. When a commutative rule is first applied and a node has no mirror yet, the replay treats this like a class merge. It then sends later commutative rules in that iteration down the pessimistic "after merges" path and redoes the class computation for nothing. It also never counts the new mirrors as matches, so on graphs without mirrors it can drift from the engine's schedule of bans, unbans and fast-forwards. Separately, the node-count upper bound is far looser than it needs to be. The replay should follow the engine's schedule faithfully and give a tighter, still sound, node bound.

Today `run` sets `changed` whenever a first commutativity application has an unequal match. The same flag decides whether later commutative rules in the iteration go into `first_after_merges` or `again_after_merges`. Any change then falls through to the merge step: it snapshots roots, calls `merged_since` and recomputes classes. But applying commutativity for the first time only merges classes where the mirror already exists as a distinct node. Where the mirror is missing, the new node just joins its match's class and nothing is absorbed. So "something changed" and "classes merged" are different facts, and the code uses one flag for both.

I'm splitting them. `changed` keeps its meaning and still decides saturation. A new `merging` flag is set by a first identity application with matches, or by a first commutative application that has at least one present mirror. The `merging` flag alone chooses the after-merges buckets. To know which rules have a present mirror before the apply loop, I generalize `mark_missing_mirrors` into `mark_mirrors`. It records a three-valued state per node: own mirror (also the value for nodes not asked about), missing, or present. I call it once up front for all admitted, not-yet-applied commutative rules, and reduce its result to a per-rule `mirror_present`. The later uses of the old `missing` vector become tests for `kMirrorMissing`.

When something changed but nothing merged, and the graph is not indexed (a distinct graph), I can skip the class recomputation. Each missing mirror becomes a class node of its own, so that rule's `count_` goes up by one per missing mirror. An add without a mirror then doubles its match count next time, which is probably what the backoff scheduler keys on. Leaving `count_` alone is likely why the replay could part ways with the engine's bans. On an indexed graph I keep the full path, because the shortcut assumes distinct nodes.

The node bound used to multiply each node's count by one plus the sum over children of (class size − 1). That is quadratic-ish and very loose. A sounder and tighter argument uses union-by-parent-count. Each e-graph node has a first key. After that, keys arise only when a parent entry is re-keyed because its child's class was absorbed, and the absorbed side is the one with fewer parent entries. Per final class with P parent entries and k original members, the moves are at most P·min(k−1, ⌊log2 P⌋) by doubling. They are also at most (P/2)·log2 k by a merge-tree argument, so I take the smaller of the two. A new mirror is united with its match's class while nothing points at it, so it moves no entry. It counts in P through `nodes_of`, but it stays out of k.

Edge cases: classes with k < 2 or P = 0 add nothing. `std::bit_width(p) - 1` is ⌊log2 P⌋ and safe since P > 0. The floating-point tree term gets a 1e-9 relative margin and a ceil so rounding never undercuts the true bound. I only trust it when it is below the exact integer doubling term, and everything saturates. This needs `<cmath>`.

Tests should pin the replay to the engine across schedules. I want graphs with no mirrors, where commutativity only adds nodes. I also want commutative-only graphs, and counts of adds and identity ops around the scheduler's thresholds, with every iteration limit from 1 up, checking classes and node counts against the real run. The random-graph recipe needs a knob for how often a mirror follows its commutative op, so I can turn mirrors off.